Today a rent run only prints one party's statement to standard output. There is also no way to record the user's rent lines as that party's rent voucher from the command line. Statements should be writable to a file, or one file per party for every party with movements. Posting the voucher should become its own command, `rnt0417 post`, so month-end work can be scripted.

At present RunOptions carries the format, the settle pause and the report switch, and Run sends one party's statement to the stream it is given. Check probably requires a party name and looks it up in the company. For batches I want an optional output path for the single statement and an all-parties mode with an optional output directory that gets one file per party. The directory case needs a file name for each party. I'll take letters and digits from the name, turn anything else into "_", and add the format's extension. Check has to refuse --party together with --all-parties, and it has to ask for one of them when neither is given.

Posting is a separate action, so it gets its own PostOptions: company, party, rent date and an optional user. It also gets a PostRentVoucher entry point beside CopyCompany that takes out and err streams. Folding posting into a run flag would mix a write into what is otherwise a read. Tests should pin the conflicting-flags and missing-party messages, the file-name sanitising, and that piped output holds only results.